A condition button in the VOD filter panel can be built without its id, name and field, and those values can be changed afterwards. Every button should be created with all three and keep them for its whole life. The filter then cannot send a condition with empty or changed values.

Today LMQConditionButton::create takes an optional frame. The id, name and field come later through setId, setName and setField, and the only caller I know of is LMQVODFilterPanel::addRow, which makes the button and then sets all three. Between those steps the button exists with empty strings. Any other code path could also leave them unset or overwrite them, and choose() reads them when the button is tapped. The same pattern is being tightened across other views, which now take their delegates at construction. So I'll make create and the protected constructor take the frame, id, name and field, drop the setters, and make the members const.

I'm choosing this over keeping the setters and adding a check, because the values belong to the button from the start. Making them const also lets the compiler reject later writes. The getters keep their names, so anything that reads them is unaffected. The frame loses its default, so I need to find every other create call. Removing the setters breaks any remaining setId, setName or setField use at compile time, which helps find them. A test should build a button through create and check that id(), name() and field() return the passed values, including "orders" via kOrdersField.